Saving a large store can use far more memory than the saved data warrants when the destination is slow. Encoding the entries runs on several threads, but nothing stops it from getting far ahead of the writer, so encoded pieces may pile up while they wait to be written. Saving should keep only a small, bounded number of encoded pieces alive at once, however slowly the output is written. The file must stay byte-for-byte the same, in order, and a failure during encoding or writing must still surface cleanly without hanging.

Today `compactPieces` hands the work to `inOrderedChunks<std::string>`. The encode callback builds a `std::string` for each chunk of `writeChunkSize` items and returns it. The consume callback passes that piece to `sink`, dropping the leading comma on the first non-empty piece. A mutex-guarded `pool` recycles written strings so their capacity gets reused. The pool reduces allocator churn, but it does nothing to tie encoding speed to writing speed. I still need to confirm how far `inOrderedChunks` lets workers run ahead. If it does not limit them, a slow `sink` lets finished pieces collect in memory without bound.

I don't want to add a limit inside `inOrderedChunks`. It is a generic template that returns values, and other callers probably depend on its current shape. Instead I'll declare a dedicated, non-template `inTurns` and define it out of line. The encoder fills a `std::string&` it is given. Each worker waits on a condition variable until its chunk is within `ahead` (twice the width) of `turn`, the next chunk to be consumed. It takes a spare string for its capacity, encodes without holding the lock, and parks the result in an ordered map. Whichever thread finds the next piece ready drains pieces in order, one call to `consume` at a time, guarded by a `consuming` flag. That replaces the pool in `compactPieces`. One consequence is that `sink` now runs on the encoding threads, serialised, so the comment on `compactPieces` has to say so. Callers of `compactPieces` need a look to confirm none assumes `sink` runs on the calling thread.

There are a few edge cases. With one chunk or none, `inTurns` encodes and consumes inline. If `encode` or `consume` throws, the thread relocks if needed, sets `abandoned`, wakes the waiters and rethrows, so later pieces are dropped rather than written out of order and nobody waits forever. Empty pieces are skipped, and `first` only flips on the first piece actually written, so the comma handling stays correct.

Tests should pin down several things. Output across many chunks must be identical to a single-chunk save, including when some chunks encode to nothing. A throwing sink must propagate without deadlocking. With a deliberately slow sink, the number of pieces held at once must stay bounded.